The member-table test prints every report through sonorika-cli and reads the PDF back with pdftotext. It drives pdftotext with its own process wrapper, both to check that the tool is installed and to extract the layout text. Other report tests need the same steps, and keeping a private copy here invites drift. The test also expects the category-report title to read "Music in rock Category", echoing the lowercase name given on the command line. The printed title actually spells the category as the table does, "Rock". The test should share the printed-report reading and check the title as it really prints.

Right now this test file defines its own ProcessRun struct and a process() helper built on QProcess. The helper waits up to 120000 ms, reports the exit code only on a normal exit, and otherwise uses -1. pdfText() uses it twice. It runs the CLI, and then it runs pdftotext with "-layout", the PDF path and "-", checking the exit code and returning stdout. The test body calls pdftotext "-v" through the same helper to decide whether to skip. None of this is specific to the member table. It is the general "print to PDF, read it back" step.

I'll move those pieces behind a shared header, PrintedReport.h. The test then asks havePdfToText() whether to skip and pdfLayoutText(pdf) for the text. ProcessRun and process() still serve the CLI call, so they have to come from that shared header too. Once this file no longer uses QProcess and QProcessEnvironment directly, the file's own includes of them can go. I still need to confirm that the header brings in QProcessEnvironment, since the env argument is built here. pdfLayoutText should keep the exit-code expectation on pdftotext, so that a failed extraction still shows up as a test failure instead of arriving as empty text. I could have kept a local wrapper and only factored out the skip check. But splitting the PDF reading across two places is what I'm trying to avoid.

The title expectation is a separate fix. The command line names the category "rock", but the report prints the category name the way the table stores it, "Rock". The old expectation simply echoed the argument, so it was wrong. I'll correct the string and add a comment saying why the argument and the printed title differ in case. Only the byCategory members use this string. Every other member still uses m.title.

The test should still skip cleanly when pdftotext is missing. lastPdf should still be set before returning, so that failure messages can point at the file. The per-member SCOPED_TRACE stays as it is. Beyond that, I'll check that the comparison with the category title passes against the real printout.